Tapping the settings or info button on the photo capture screen only refreshes the option strip and resets zoom; no settings or info screen appears. Users need those buttons to actually open the settings and info screens, matching what the video capture screen should do too.

Today VKPhotoUIController::showSettings and showInfo fetch cameraScreen(), call updateOptionStripDisplayState on it if it exists, then call resetZooming unconditionally. Nothing presents a view controller, so the buttons have no visible effect beyond UI housekeeping. The video controller has the same gap. The presentation logic belongs in one shared place, the CaptureOverlayParts helpers, which already hold shared capture-overlay behaviour, so both controllers get the same navigation bar styling for the settings stack and the same modal info screen.

In the photo controller I can't just add the call inside the existing if-init scope, because resetZooming must still run between the strip update and the presentation, and presentation should come last so zoom is reset before the modal covers the camera. So I hoist screen out of the if and test it twice. When cameraScreen() is null, resetZooming still runs and nothing is presented. A test should check that the modal is presented on tap and that zoom is reset first.